Moving a top-level window in the stacking order breaks the owner/owned relationship. If SetWindowPos is given HWND_BOTTOM or a specific window to insert after, a window can land below its owner, or land above windows it owns. Owned windows such as dialogs and modal pickers then show up beneath the window that owns them and can end up hidden. Owned windows should always stay above their owners, whatever order is requested, as they do on Windows.

Today ApplyZOrder handles top-level windows in three ways. HWND_TOP goes through BringToTop, which already brings a window's owned windows along. HWND_BOTTOM puts w at the end of TopLevels() with PlaceTopLevel. A handle places w just after that window, or at index 0 when the handle is not found. The last two cases ignore ownership completely. In TopLevels() a lower index means higher in the stack: index 0 is the top and the end is the bottom. So after w is placed, two things can go wrong. w can sit at a higher index than its owner, or windows owned by w can sit at higher indices than w.

I plan to add a repair step, KeepOwnedAbove(w), and run it after each of those two placements. I prefer this to computing a correct index up front, because the fix-up is easy to reason about and works from the order as it ends up. The step has two parts. First, if w's owner is at a lower index than w, w moves to the owner's current index, which puts it just above the owner. Second, it collects every window below w whose owner chain reaches w, so grandchildren count too. Those windows are reinserted at w's index from the bottommost up, which reverses their relative order above w.

The member must be declared in the class, so the header has to change as well. StackingChanged moves to public because the focus manager's new ForwardToOwned path calls BringToTop and the backend needs the order. Tests should check that HWND_BOTTOM on an owner keeps its dialog just above it, that inserting an owned window under its owner puts it back just above the owner, and that a chain of nested owned windows keeps its order.